The program has no way to show automatic measurements of the traces. A user who wants the frequency, levels, duty cycle, edge times or THD of a waveform has to work them out by hand from cursors or the mean/RMS readout. We want a "Pomiary" command that can be toggled on and off. It should sit in the view menu after "Kursor przesunięcia" and have a toolbar button next to the mean/RMS button. It needs its own icon and its own Polish status prompt and tooltip, so the measurements panel is one click away like the other view options.

This file holds the command tables. kRows gives each command id its text, its "prompt\ntooltip" string and an icon path or nullptr. kMenuDocument lays out the menus, and in the view popup the checkable items run Kursor, Białe tło, Kursor przesunięcia. kToolbar is the list of ids that become buttons, with zero as a separator. Right now ID_MEAN_RMS is followed by a separator and then the derivative and integral modes. The measurement engine and the view's toggle for the panel are being built elsewhere. The view handles ID_MEASUREMENTS by toggling m_measure and reports it as enabled and checked while the panel is on. What is missing is a way to reach it from the user interface, and that gap is in these tables.

I add a kRows entry for ID_MEASUREMENTS with the text "Pomiary". Its prompt lists frequency, levels, duty, edges and THD, the tooltip is "Pomiary", and the icon is :/icons/measure.svg, which the resource file has to provide. I put the command last in the view popup, straight after ID_OFFSET_CURSOR, so it groups with the other view toggles. On the toolbar it goes right after ID_MEAN_RMS with no separator between them, because both report numbers from the data. I don't open a new group for it. The ordinals of every later button shift by one, and anything that indexes toolbar buttons by position probably needs a look.

The enum value 32817 also has to exist so the id resolves. The shell tests should pin down three things. First, the view menu texts end with "Pomiary". Second, the toolbar id list reads 32814, 32817, 0 at that point. Third, action 32817 has the exact status tip and tooltip. The test also checks that every toolbar icon differs from a flat fill, so the new SVG must actually draw something.